The windows keep drawing frames without pause even when nothing changes. On a display without vertical sync this takes a whole core. The windows should rest when idle. They still need to show new content promptly when background work finishes. In this case that means a slice plane the assembler has just put together, which should appear on a window that is otherwise resting.

The main loops of both programs are about to wait between frames until one is due. A window at rest then draws only on an event, on a timed wake-up or on a request. That makes the assembler a problem. In `TDSAssembler::assemble_plane` the worker only stores `display_dirty_` and relies on the next frame to notice it. A resting window could leave the finished plane undrawn until some unrelated event arrives. The flag is raised in two places. One is the early path where the slice already belongs to the plane, marked `stats.reused`. The other is after `commit_in_progress_plane(COMPLETE)` when `placed_all` holds. Each of these must also wake the loop.

I call `imgui_utils::request_redraw()` right after each store and include the imgui_utils header. I do this instead of keeping the loop animating while assembly runs, because only the finished result needs a frame. The call goes after the store, and therefore after the commit. That keeps the existing ordering, so a woken frame finds the plane already committed. The window tests should show that a request made while the loop waits brings a frame.